Two problems in the main window. While the alarm panel is up, keys such as Ctrl+Delete or arrows still act on the hidden task list, and the panel cannot be cleared from the keyboard. A window left open past midnight also keeps yesterday as "today" in its calendars and heading.

`TfrmMain::eventFilter` treats every watched object the same way. Its `ShortcutOverride` handling exists so Escape is not turned into a shortcut of the focused control. Once the alarm panel takes the focus, that handling would probably get in the way of the panel's own key and shortcut handling. So when `watched` is `m_alarms->panel()`, I hand the event straight to `QMainWindow::eventFilter` and let the panel keep every key. The panel then clears itself on Escape, Return or Space and gives focus back to the list. A test should show that Ctrl+Delete, Down and A do nothing to the list or the stored file, and that each clearing key restores focus to the list.

`UpdateStatusClock` only rewrites the status text. I add a date check there through the strip's `followToday`, which answers whether the day changed. When it did, I rerun `UpdateLabels(activeCalendar())` and `ColorAllCalendars(true)`. I don't reuse `goToday`, because that would drag away a day the user chose. The selection moves only when it sat on the old today. The test should pin three cases. If the old today was shown, the new day shows with "Today". If tomorrow was shown, it stays and now reads "Today". If a day a week on was shown, it stays and reads "6 days".